The options screen screenshot test requires half of the pixels near the page arrow to match the arrow's colour. The arrow is drawn as thin chevron strokes, so a correct rendering can still fail that check. The probe should accept a correct arrow while still catching one that is missing.

In ThePanelItsSwitchesAndTheArrowShow, each probe checks that Share of its colour within radius r around (x, y) reaches the probe's least value. The radio buttons are solid discs, so a least of 0.5 within radius 10 is reasonable for them. The page arrow is probed at MAXX - 25, MAXY / 2 - 10 with radius 7 and the same 0.5 threshold. The arrow is made of chevron strokes with background between them, so even a correct draw probably covers well under half of that window. That makes the probe fragile.

I could move the point or shrink the radius to sit right on a stroke. That would depend on exact stroke geometry and would break on small offsets. Lowering the threshold to 0.2 for this one probe is simpler. It still rejects a window with no arrow colour, and it leaves the radio-button probes unchanged. I'll add a short comment saying the coverage is low because of the strokes.